The task pool header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit at the wrong indent, a few lines run past the column limit, and trailing comments are misaligned. They should be brought in line so formatting checks and future diffs stay clean.

In the header, TaskPool's public and private labels sit flush at column zero. The free run_beside declaration at the bottom is one long line, probably past the column limit the rest of the project keeps. The same happens with the matching run_beside definition and a few EXPECT_THROW lines in the tests. The trailing comments on Joint's fields are padded one column wider than the formatter would align them. None of this is wrong in behaviour; it is just what the formatter rewrites on any touch, which makes real edits noisy.

I am running the project's formatter over these files rather than hand-editing, so the result matches whatever the configuration produces. That includes the slightly odd wrap of the run_beside(nullptr, …) call with two lambdas. Signatures, semantics and test assertions stay as they are. Nothing new needs a test: the existing TaskPool tests should compile and pass unchanged, and a second formatter run should produce no changes.